In SantoorEngine, the steps that silence a course are copied by hand into three places: reset, retune when a course's tuning changes, and the loop clearing in render. Those copies can drift apart. Each path should share one definition of clearing and silencing a course, with no change in behaviour.

Today, SantoorEngine::reset and the changed branch of retune each clear every string loop, back and fourth. They then zero contactCountdown and force, drop active and struck, and open the damper by setting damper and damperTarget to 1. reset does this in the same order but mixes in its own fields, such as holdCount and the peaks. render also clears the same three sets of loops when a course goes quiet. If a loop or field is added later and one copy is missed, a retuned course could keep stale state that reset would have cleared.

I plan to give the course struct two small member functions. clearLoops does only the loop clearing, because render needs just that and sets its own flags and bridgeForce. silence calls clearLoops and then resets the shared mallet and damper state. reset keeps holdCount and the peak and bridge fields outside silence, because retune does not touch those. A test should check that reset and a changing retune leave a course with the same loop and damper state as before.